Text content that the builder collects is copied twice before the document stores it: once into a scratch buffer, then again into the string chunks. Large text-heavy documents pay for that second copy. Text should be copied only once, with stored strings unchanged.

Today every stored string goes through StoreText, which takes a filled TextBuffer and copies its bytes into the string chunks. A string longer than the own-chunk limit gets a chunk of its own, with reference (str_chunks.size() - 1) << 16. For the builder's texts this means an extra memcpy of every byte. I want the builder to write straight into the free space after the strings of the current chunk, past a kStringHeader gap, and then make that string official. The header gets InPlaceRoom, which hands out the pointer and the usable room. That room is capped at kOwnChunkAbove less the kStringHeader, because longer strings belong in their own chunk, and the pointer is null when fewer than `min` bytes fit.

Here I add CommitInPlace(length). It writes the 32-bit length into the header slot with memcpy, since the slot may not be aligned. It builds the same (chunk << 16) | offset reference that ordinary strings use, and advances str_used by the header plus the length. Committing after any other store would point at the wrong bytes, so the rule stays that nothing is stored in between. The builder has to fall back to StoreText when the text outgrows the room or no room is offered. A test should check that texts committed in place read back the same as stored ones, including a text that exactly fills the room and one that just overflows it.